In-flight holds are still keyed to whichever sign-in is current at the moment, while the rest of the app now ties work to the member action that starts it. Holds should belong to the sign-in of the action under way, so a sign-out never blocks the next member's taps.

Today `InFlight::start` and `isOut` build the held key through the public static `memberKey`, which asks `signin::Epoch::now()` for the key. The other callers are moving from `signin::Epoch` to `signin::Action::current()`, which carries its own sign-in. So InFlight should take its key from that action's `signInKey` too, or it would hold two notions of "the sign-in" side by side. I also want `memberKey` out of the class's public face: the key is an internal detail, so a file-local `signInKey` helper does the job. I still need to check whether anything else calls `InFlight::memberKey`. If something does, it has to move to the action as well.

`Hold::release` frees the key stored in the hold, not a freshly computed one. A hold that ends after a sign-out therefore still lets its own key go, and the header comment should say the keys belong to the starting action's sign-in. A test should pin three cases. A key held under one member does not refuse the same key after another member signs in. A member who signs in again is not refused by their own earlier hold. Releasing that old hold still empties its key.